Workbooks can only be opened from a path on disk, so a .csv that the program already holds in memory has to be written to a temporary file before it can be read. Every read failure also comes back as a finished Chinese sentence with the path glued in front. Callers cannot tell one failure from another, and they cannot word the message differently. The CSV reader should read the same way from a file or from bytes in memory. It should report what went wrong, and on which row, as a distinguishable kind of failure rather than as prose.

Today `FileBytes` opens a `platform::FileReader` on a path. It streams that file through a 64 KiB buffer, starting at an offset, and a FIFO is refused rather than waited on. `detectFormat` opens the path three times: once to look for the UTF-8 BOM, once to guess the separator from the header, and once to decide between UTF-8 and GBK. `CsvRowReader` then opens it a fourth time past the BOM. Errors are strings. The workbook hands each reader `failure("")` as `failurePrefix_`, and the reader appends a reason from the `reason` namespace. For a damaged record it appends "文件已损坏" plus a Chinese clause with the row number and what was wrong, such as an unclosed quote, an overlong cell, or too many columns with `kMaxColumns` spelled out.

The format-detection design is fine. The problem is the input type and the error type. I'll make `FileBytes::open` take a `ByteSource` and an offset. It calls `source.open()` and keeps the returned `ByteSource::Reader` in place of the platform reader, and the buffering and `offset_` stay as they are. Because detection reopens the source several times, the source has to be reopenable. So `CsvWorkbook` keeps its own copy as `source_`, and passes `source.name()` to the `Workbook` base so that `sheetNames()` can still derive the sheet name from `path().stem()`. I need to check that an in-memory source gets a name whose stem makes a sensible sheet name. Reading everything into a string up front would be simpler, but it would change how large files are handled. Keeping a separate path-only reader beside a memory reader would duplicate the record parser, so I won't do that either.

For errors, `CsvRowReader::error()` returns `std::optional<WorkbookError>`. `fail` takes a `Kind` and an optional detail. `damaged` now takes the specific kind (`LongCell`, `OpenQuote`, `TooManyFields`) and puts the row number in the detail. A read failure becomes `Kind::CannotOpen`, and a cell that GBK cannot decode becomes `Kind::Encoding`. `failurePrefix_` goes away entirely. `rows()` returns `Read<…>`: a sheet index other than 0 goes through `noSheetAt`, and a failure to detect the format or open the source gives `WorkbookError{Kind::CannotOpen}`. The concrete reader has to be converted explicitly to `std::unique_ptr<RowReader>`, and `openCsv` does the same for the workbook. The column limit is no longer part of the CSV reader's text, so whatever turns kinds into words has to supply the number if it still wants it.

The edge cases don't change behaviour. A BOM at offset 0 still sets `start` to 3, whether the bytes come from a file or from memory. Empty input still ends at once with no rows and no error. A read that fails partway through a record still ends the reader, now with `CannotOpen`. An unclosed quote at end of input still reports the row being read.

This can't be done in the CSV file alone. The shared internal header loses `reason`, `failureMessage` and `openPlainFile`, and gains the `Kind` alias and `noSheetAt`. The xls and xlsx readers move to `WorkbookError` in the same way, and the xls reader reads in-memory bytes through libgsf. Whatever assembled "无法读取工作簿：<path>" followed by the reason still needs a look, because it now has to build that message from the kind and detail.

Tests should check that the same CSV read from a file and from memory gives identical rows, covering a BOM, a semicolon or other detected separator, and a GBK file. They should check the kind and row-number detail for an unclosed quote, an overlong cell and too many fields, and that asking for sheet index 1 gives `NoSheetAt` with detail "2". They should also check that an unreadable source gives `CannotOpen` and that undecodable GBK gives `Encoding`.